The media engine can only open movies that exist as files on disk. Fuzzing wants to throw arbitrary bytes at the whole engine: every reader and the exporter, all of which go through the single input-opening function. Doing that by writing temporary files is slow and noisy. A test or fuzz harness should be able to register a block of bytes under a made-up path, valid for as long as the registration lives. Opening that path from any thread should then behave exactly like opening a real file. Ordinary file paths and their error messages must keep working as they do today.

Today openMediaInput checks that the path exists and is not a directory, and fails with ENOENT or EISDIR otherwise. It builds a protocol whitelist of "file" only and opens "file:" plus the path with avformat_open_input. On success it wraps the context in AVInputFormatContextPtr, whose deleter just calls avformat_close_input. There is no way to make it read from anywhere but the filesystem. Because every reader and the exporter funnel through here, this one function is the right place to add an in-memory source.

My plan is a process-wide registry mapping a path to a pointer and size, guarded by a mutex, since the header promises any thread may open it. A small RAII class registers the path in its constructor and erases it in its destructor. openMediaInput looks the path up first. On a hit it allocates a format context with its own AVIOContext over a per-reader cursor, then skips the existence and directory checks. Every reader gets its own cursor, so concurrent readers of the same bytes don't share a position. I could copy the bytes instead of borrowing them, but fuzz inputs are owned by the harness. So I borrow, and document that the bytes must outlive the registration and every reader opened on it.

Ownership is the subtle part. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free pb. The deleter therefore has to grab pb before closing, then free the opaque cursor, the buffer and the AVIOContext itself. It frees io->buffer, not the original allocation, because libav may reallocate the buffer. The deleter moves out of line into the .cpp, since it now needs more than the one call. A second trap is failure inside avformat_open_input. It frees the user-supplied AVFormatContext but leaves the custom pb alone. So I remember pb before releasing the unique_ptr and free the three pieces by hand on failure. Otherwise a successful open simply re-adopts raw. The URL is still "file:"+path, which only names the stream, and the whitelist stays as it is.

For the callbacks, readMemory returns AVERROR_EOF when nothing is left, and clamps a negative size to zero. seekMemory answers AVSEEK_SIZE with the total size and masks out AVSEEK_FORCE. It handles SEEK_SET, SEEK_CUR and SEEK_END, and rejects an unknown whence or any target outside [0, size] with EINVAL. Before adding base and offset I bound the offset by the size, so hostile offsets can't overflow int64. An empty buffer simply reads EOF at once. The IO buffer size is a fixed constant and can be tuned later. If allocation of the cursor, buffer or context fails, I free whatever was obtained and report ENOMEM with the usual "Cannot open" context.

Alongside this, the PNG loader gets a decodePng entry point over raw bytes, so the fuzzer can reach it too. It also needs the file-size cap that readWholeFile probably enforced before. Some unrelated portability work in the same series moves rusage and strtod into a platform helper, plus an ffmpeg compat shim for stream side data.

Tests should open a known small movie from memory under a fake path and confirm the same stream info as from disk. They should also confirm that after the registration is destroyed the path yields ENOENT again, and that garbage bytes fail cleanly without leaks under a sanitizer. Two threads reading the same registration concurrently should be covered, as should seeking in a memory movie.